The fault-injection tests for document and master-data saves only prove that something changed after a failed save is retried. They cannot tell whether the right row was written, whether a new master record was added exactly once, or whether another table was touched. The stored picture also mixes every table's rows into one flat list. The import's fault points need to follow the statements it actually runs now. The raw-table edit test should fail cleanly if the CMEGN column is missing, not run off the end of the grid. Stronger checks would catch saves that write wrongly but still write something.

Today `stored()` builds a `QList<QStringList>` from the first `committed(...)` result and appends each further one with `<<`. Each result is itself a list of rows, so the operator splices those rows into one flat list. The lines, the counter and every master table then run together, and nothing marks where one table ends. That is enough for `QVERIFY(after != before)`, which is the only check made on the stored picture after the retried save. It cannot answer which table changed or by how many rows. I want `stored()` to return one `Rows` entry per query, in a fixed order: the bizmozg lines first, then the bizszam counter, then each master table in the order of `listMembers()`. That lets a table be found by position.

With that shape I can check the retry properly for the master entry forms. The `save` lambda already receives the form. When it is a `MasterEntry`, I collect every box that has a column, together with the text the box shows at the moment of saving. From those and the code in `Edit2` I build a SELECT on the member's table and `codeColumn`. After the save, that row must read back as exactly those values. The member's table must have grown by one row for a new record and by none for a change, and every other entry in the picture must be unchanged. I locate the table index as 2 plus the member's position found with `find_if` over `listMembers()` by name. This is why the order of `stored()` has to stay in step with `listMembers()`.

I also want to confirm which paths should produce such a row. `savedRow` stays empty only for import, item number change and line. Asserting that makes the check fail loudly if the entry-form branch stops firing for a master path. It also fails if it starts firing for the others. For a changed line I check the edited fields directly on bbszam 11: bmegjegy "javítva" and bmenov "1". The existing line-count and counter checks still cover a new line and the import.

The import's fault points need moving. The counter-advance and line rows target the 10th and 11th statements, but the import probably now issues one statement fewer before the counter update. So they should be the 9th and 10th. Otherwise the injected fault lands on the wrong statement and the expected ticket text no longer matches. The counter-read point at 8 and the commit point at 1 stay as they are.

In `faultDuringRawTableEdit` the loop looking for CMEGN has no bound. If the grid's columns change, it calls `fieldName` past the end instead of failing. I bound it by `rowModel()->columnCount()` and follow with a `QVERIFY2` that names the missing column. While I am there, I switch both modal scripts to `platform->addRun<T>`, which the other test files are moving to. It removes the casts and the `return int(QDialog::Rejected)` boilerplate.

As for edge cases, the SELECT puts the code straight into quotes. That is fine for the fixture codes, but it relies on them containing no apostrophe. Boxes without a column, probably lookup or display-only boxes, are skipped so the column list matches the stored fields. The comparison is of text as shown against text as stored. A box that formats its value differently from the database would therefore show up as a mismatch, and I would rather the test expose that.